The translation checker accepts a translated date pattern as long as it keeps the same date fields, even when its length differs from the source. Printed lists lay times out to the pattern's width. A longer or shorter translation therefore misaligns the output. The checker should flag any date-pattern translation whose length differs from the source.

Right now keptProblems handles a date pattern (as judged by isDatePattern) only by comparing dateFields of the source and the translation. A translation that keeps every field but adds or drops a separator, pads with spaces, or writes a field at a different width passes. The printed lists probably size a time's column from the pattern's width, so a length mismatch shifts the layout. The fix is a second check, next to the fields check, that compares s.size() with t.size() and reports the translation along with both lengths.

I keep it as its own problem, not folded into the fields message, so a translator sees which rule failed. Both problems can be reported for one pattern. size() counts UTF-16 units, which is fine for these ASCII-like patterns. The comment at the top of the function should also mention the width. A test should cover three cases: a same-fields pattern with a different length (flagged), an equal-length pattern (passes), and a message that is not a date pattern with a different length (not flagged).